Pieces will soon stop arriving with their shadows already blurred; a shadow will be made only when a piece is first held. The sheet dump that lays every piece out on a grid reads the shadow stored on each piece, so once that store is empty the sheet quietly loses all its shadows. The sheet should still show each piece's shadow a few pixels down and right, as the board draws it for a held piece.

Today `Sheet` takes `p.Shadows[p.Rotation]`. If it is not empty, it copies it into a bitmap of the rotated size and blends it at `x + offset, y + offset`, then decodes and draws the piece image on top. The piece maker is dropping its upfront blur. Instead it marks, in the `CleanShadows` bitmask, which rotations are owed a shadow blurred from a clean copy of the image. For a piece made without rotation the tests expect that mask to be 1 and every `Shadows` entry to be empty. Left alone, the sheet would draw no shadows at all. So the sheet has to make the shadow itself. I decode the image once and reuse it for both the shadow and the piece, rather than decoding twice. When the bit for the current rotation is set, I blur it with `engine::MakeShadow` into a fresh bitmap of the same size.

The grey needs a value. The sheet has no game or shade level, so I fix it at 30 as the grey of a game without a shade level. I only draw a shadow where the clean bit is set, which keeps roughly the old behaviour of shadowing only the start rotation. A rotation whose bit is clear gets no shadow. That is an accepted gap, not something to paper over with the in-place blur the board uses. The include of `engine/Shadow.h` moves here, since the piece maker no longer needs it. Worth checking by eye: a sheet made without rotation still shows a shadow under every piece, blended and offset as before.